The test sources and headers do not follow one house format. Some files indent with four spaces, some with two. Using-declarations are not kept in sorted order. Closing namespace comments use one space before the slashes instead of two. Wrapped lines break at different widths. The goal is to bring this end-to-end converter test in line with the shared formatting style, so that diffs stay clean and reviews can focus on behaviour.

This end-to-end test file drifts from the formatting used elsewhere. The testing using-declarations list GifBuilder before BatchList, so they are out of alphabetical order. The closing comments on the anonymous namespace and on brevanto::convert have a single space before the slashes. One long call chains control(...) into image(...) with a twenty-element index vector, all on one line, and it runs past the column limit. Other files are being brought to the same style at the same time: two-space indents, and signatures joined onto one line where they fit. So the fix here is purely mechanical, by the same rules.

I reorder the using-declarations. I add the second space in both namespace comments. I break the chained call so that image(...) starts on its own line with a four-space continuation indent. I leave the vector contents and all arguments as they are. Nothing about behaviour changes, so no new test is needed. The existing PlaybackWithCaptureAndTheHeadlessConverterWriteTheSameMovie case should still pass, because the GIF it builds is byte-for-byte the same.